Closing the calibration window while a connection is being started or stopped can crash it. The link library's connect and disconnect calls may wait while still handling window events, and pressing Exit or closing the window in that time releases the link objects while the library is still using them. A close during shut-down's own waits has the same kind of problem. The close should be honoured, but only after the pending call has returned. Two smaller faults go with this. In some fonts the servo panel row is wider than the window and gets cut off. And if the helper thread cannot be started, the application fails instead of carrying on with Wi-Fi only.

Today the Exit button's handler calls Shutdown and then done(QDialog::Accepted) straight away. Shutdown releases the session, the USB detection object and the panels. It guards against running twice only through m_bShuttingDown. That is not enough when StartConnect or StopConnect on the session wait for an earlier run to end and handle events while they wait. A click on Exit, or a close event, arrives inside that wait and releases the session under the call that is still on the stack. Shutdown itself calls into the library, so it can be re-entered from its own waits too.

I do not want to block events during these calls, because the library relies on them. Instead I will record the close and carry it out later. A small scoped object, LibraryCall, goes around each library call that may wait: StartConnect in CDevListDlg::StartSession, and StopConnect through a new StopSession helper. It counts open scopes in m_nLibraryCalls. When the last scope closes, it calls CloseIfRequested. CloseMustWait returns true while m_bInShutdown is set or any call is open, and in that case it sets m_bCloseRequested. Every close path checks it first; the Exit lambda does now, and the close event probably needs the same check. I prefer this to a plain flag check inside Shutdown, because a caller higher up the stack still needs the objects, and the only safe point to release them is after that caller returns. A Shutdown entered from one of its own waits returns at once. From its start on, posted messages must change nothing, so their handlers need a check against that state. Those handlers still need a look.

There are edge cases. Calls can nest, since a wait inside StartConnect could trigger a Disconnect, so a counter is needed, not a bool. A close requested twice must run once. A close recorded during Shutdown should not start a second Shutdown; it only leads to done() afterwards. CDevListDlg also gets its own guard against a second Connect while the first is still waiting, with the button disabled meanwhile. A double click in its list now picks the row and connects.

On the side, the panels use their own font's dialog units and the window uses its template's. So BuildControls now takes the DialogUnits built in OnInitDialog, and FitWindowToPanelRow widens the window, the progress display and the status line by the amount the last panel overruns. It leaves a right margin of kRightMargin dialog units. Starting the ADB worker goes through StartWorker, which can use an injected startThread from the environment. A std::system_error from a failed thread start is caught, and the run then reports USB as not ready with state 2, so Wi-Fi still works.

Tests should pin down the ordering. The fake session gets onStart and onStop hooks, and the fake detection gets onRelease and hold hooks, to simulate a close arriving mid-call. The tests then assert that nothing is released until the call returns, that the close then happens exactly once, and that a close during Release inside Shutdown does nothing further. Separate tests cover the widened window and the thread-start failure leaving Connect usable.